Painting the grid measures every cell's text a second time: after each row is drawn, every column's text is laid out again just to see whether the column must widen. This costs time on every repaint of a busy quote list. Measuring a plain line that was just drawn should reuse the layout already made for drawing, with the same width result.

Today CListCtrlEx::DrawItem draws each cell through the line cache, then FitColumnsToRow walks every column, fetches the cell text again and calls CDC::GetTextExtent. That calls QFontMetrics::horizontalAdvance, which lays the string out anew. The line cache already holds a Line whose metricsAdvance is exactly that value. So I want CTextLineCache to answer "how wide is this text" from the cached line. I'm splitting the checks at the top of Draw (plain ASCII, active painter, not right-to-left, plain font) into a helper that both Draw and the new width query share, so they can't disagree about which texts they take. The query returns nullopt otherwise, and GetTextExtent falls back to QFontMetrics. I only trust it on widget devices, where the cache's DPI matches the screen fonts.

The grid then measures each drawn cell right after drawing it, and only measures cells the paint leaves out separately. Those use the old route. The column filter moves into a shared static, ShowsWhole. The benchmark's volume field stays one width, so no column widens mid-run. A test should check that the new width equals horizontalAdvance for plain text and is nullopt for non-ASCII or right-to-left text.